Message boxes always open over whichever window the toolkit finds as the main "Launcher" window. The owner should instead be chosen by the caller. The front end that holds the main window knows it best and can report when that window has closed or gone.

Today the header declares FindOwnerWindow, which returns the open main window of class "Launcher" or null, and ShowMessageBox calls it inside the open lambda. It does this on thread 0, just before MsgBox::Show. The toolkit layer therefore hardcodes a lookup by window class and knows nothing of which front end actually owns the main window. I want the caller to pass the owner as a std::function<WindowImplBase*()>. Passing a function instead of a plain pointer matters because the box may be posted from another thread, and the window can close before the task runs. The callable is queried on thread 0 at open time, the same moment FindOwnerWindow is queried now.

With the callable in place, FindOwnerWindow and the forward declaration of WindowImplBase leave this header. The remaining declarations stay as they are. An empty callable should be treated as no owner, which means no box opens and the answer is false. The ShowMessageBox comment needs rewording to match. Every existing caller of ShowMessageBox, and any definition of FindOwnerWindow, still need a look so I can move them over.

Tests should pin down three things. The owner callable runs on the UI thread when the box opens. A null result gives false on the asking thread. An empty function also gives false.